In the product picture, the truck and the location pin sit too close together and the pin's signal arcs look oversized. The scene should read as balanced, with the truck, the pin and its arcs spaced and proportioned so that nothing crowds or overlaps.

ProductPicture currently places the truck at (228, 136) and the pin tip at (302, 122) with size 17. drawPin draws two arcs above the pin centre, with radius size × (0.85 + 0.45 × i) for i of 1 and 2. At size 17 the outer arc reaches roughly 29 units from a centre sitting about 25 units above the tip. That is wide enough to crowd the truck and probably comes close to the road or card edges. I move the pin right to (318, 128) and shrink it to 15. I nudge the truck to (226, 142) so it sits lower on the road. I also tighten the arc formula to 0.75 + 0.4 × i, which keeps the two rings evenly stepped but closer to the pin head.

I could instead leave the arc formula alone and only shrink the size argument. But the arcs scale with size anyway, and the ratio itself made the rings look detached from the pin, so adjusting both is clearer. drawPin's other callers, if any, would also get the tighter arcs, so I need to check them. There's nothing to unit-test beyond eyeballing the rendered image. At most, a snapshot comparison of ProductPicture's output would pin the layout.